The electric-circuit generators build their solution lines by joining raw markup strings by hand: the opening spacing code, the bold a)/b)/c) labels, the separators between answers and the closing period with its line feed. Each function repeats the same template with small variations, so separators and spacing drift, and a slip produces a malformed answer line. I want the resistor-network and capacitor-network solutions to be produced through the shared answer-line facility instead. The rendered text must stay exactly as it is now, five blanks after each comma included.

Right now ResistorNetwork and CapacitorNetwork each assemble ctx.ProbSolution as one long concatenation. It starts with "&SP=10: " and then has "&+Ba)&-B ", "&+Bb)&-B " and "&+Bc)&-B " labels, each followed by a SignificantMarkup value to four significant figures and its unit. The items are separated by a comma and five spaces, and the line closes with ".&LF". The two functions differ only in the values and units: &Omega, A and V for the resistor case, µF, µC and V for the capacitor case. The duplication is the problem. The labels and the exact run of blanks are easy to get wrong, and nothing checks that they line up.

I'll use AnswerLine from generators/kit/answer_line.h, which the capacitor-energy generator is also switching to. Because both functions here share the same label form, separator and opening, I'll put a small file-local Answers() helper next to Statement() that returns AnswerLine(LabelForm::Space, ",     ", LineOpening::Spaced). Each function then chains three Next calls and a Close. I could inline the constructor in both places, but that would copy the five-space separator twice, and it is precisely the detail I want defined once. A comment on the helper records the intended output shape.

The risky part is byte-for-byte equivalence. I'm assuming LabelForm::Space renders "&+Bx)&-B " with a trailing space and advances the letters a, b, c. I'm also assuming LineOpening::Spaced emits "&SP=10: " and Close appends ".&LF". I need to confirm all of that in answer_line.h rather than trust the names. The units move inside each Next argument, so the period must land after "V" and not after a separator. The µ character in the capacitor units has to pass through unchanged.

For tests, I'd pin the full solution string for one fixed resistor case and one fixed capacitor case. They should match the current output exactly, including the five blanks after each comma and the trailing ".&LF". Generating with a fixed seed before and after the switch and comparing the outputs would cover both networks cheaply.